The plan check and plan run commands always take discovery answers for a fixed time, unlike discover, which can be told how long to wait. On slow or very quiet networks users need to choose that wait. Separately, assign --verify 0 should mean "do not verify", as it already does for plan run.

Today PlanCheckRequest and PlanRunRequest carry only the file, the adapter and flags, plus verifySeconds for plan run. The discovery query they run therefore always uses the default wait. I'll give both requests a waitMs field that defaults to kDefaultWaitMs, so behaviour stays the same when no --wait is given. The parser can read it with the same parseNumberOption helper and the kLongestWaitMs bound used elsewhere. Whatever runs the plan then has to pass waitMs into discovery, and that code still needs a look.

For assign, verifySeconds is an optional where none means "not looked for". At present --verify 0 sets it to 0, not none. I'll store it only when seconds is above zero and update the comment to match. Tests should pin down these cases: the default of 2000; --wait 750 on plan run; --wait=0 on plan check; a value that is too large and one that is not a number, both giving errors; and assign --verify 0 leaving verifySeconds empty.